Add coverage for the biggest outline a record can carry. A ring's point count is stored in 16 bits, so 65,535 vertices is the upper limit, and nothing checks that `decompose` handles a ring of that size end to end. At that size every vertex must still land in some piece, and the pieces' areas must still add up exactly to the ring's area.

The existing partition tests use small rings or real outlines, and none reaches the 16-bit count limit. I want one case at exactly 65,535 points. A count one below a power of two, or index arithmetic carried in a narrow type, could misbehave there and truncate or wrap without anyone noticing. I build a slightly ragged circle with radius 1e7 plus a random 0–2000 jitter, seeded with `std::mt19937`, so the ring stays simple but is not perfectly convex. Rounding with `std::llround` keeps the coordinates integral. Whether `decompose` itself needs a fix at this size still needs a look in the implementation.

The test should pin down three things. The result must be `PARTITION_PIECES`. The set of points used across all pieces must equal the ring's size, so no vertex is dropped and no extra vertex appears. The `Wide` sum of `twice_area` over the pieces must equal `twice_area(ring)` exactly. The areas are summed in `Wide` so they cannot overflow at these magnitudes.